The memory-button test in the panel selection suite is slow. Every row of quickMemoryRecallsItsChannel, one per quick-memory button and running up to Mem 99, builds a fresh test environment, timeline and shown panel, then tears them down again. An operator clicks these buttons one after another on a single open panel, so rebuilding the panel per row adds cost without checking anything more. The rows should share one shown panel so the suite runs faster. Each row should still start from a clean recorded timeline. A failing row, or a row run on its own, must not leave state behind for later tests.

Right now quickMemoryRecallsItsChannel makes a TestEnvironment, a Timeline and a ShownPanel as locals in every data row. Then it fetches the button by control name, checks its caption and expects the recall command. With around a hundred rows, that is a hundred panel constructions and teardowns. That is probably where most of the test's time goes, and it does not match how the panel is really used. I'm doing the same thing in the guides test, which gets one window per guide.

I'll keep the three objects in a member struct that holds them in unique_ptrs. Its close() resets them in a fixed order: panel, then timeline, then environment. That order matters because the environment checks what the others left behind, so it must be destroyed last. A row creates the objects only if no panel is open yet. It then calls timeline.clear(), so each row's expectations see only its own commands. I could have used initTestCase and cleanupTestCase alone, but that keeps a failed row's leftovers alive for the rows after it. It also doesn't cope with QTest running a single row or a different function.

The edge cases decide the rest. A new lastRow column is true only for the final entry of the static table, which I find by comparing the row's address to std::end(rows) - 1. A qScopeGuard at the top of the test closes the panel when the row is the last one, or when QTest::currentTestFailed() reports a failure. A failure from QVERIFY or QCOMPARE returns early, so the guard is the only reliable place for this. The next row then rebuilds from scratch. init() closes any open panel before every test function other than this one. That covers a row picked out on its own, which would otherwise leave the panel open going into an unrelated test. cleanupTestCase() closes whatever is still open.

The rows' own checks stay as they are. What I need to confirm is that every row still passes when run alone, and that the environment's leftover checks still fire when the shared panel closes. I also need to confirm that timeline.clear() really isolates each row's recorded commands.